A batch posted today is judged line by line, in the order the lines come. If one line would take a watched total below zero, the whole batch is refused, even when a later line in the same batch brings that total back up. The same happens when a batch is posted over an existing entry. Users enter such batches on purpose. They should be judged by the figures the batch leaves behind once every line is in. It must still be all or nothing: a refusal leaves the ledger untouched.

Today `post_batch` runs `insert_lines` inside `post_as_one` on a trial ledger. That calls `insert_entry` with its final flag set to true for each record built by `batch_record`, and stops at the first failure. `post_batch_over_entry` does the same by hand. It uses `change_entry` to put the first line in place of the entry at `position`, then `insert_entry_at` to put the rest at `position + i`, and returns `position + 1`. Every step is judged against the figures as they stand at that moment. So the order of the lines, not the batch's net effect, decides whether a negative total is refused.

The posting layer now has `post_group`. It takes the group's new entries, each with its month, plus an optional superseded entry, and judges the group once by the figures it leaves behind. I will build the records once with a small public `batch_records` helper and wrap them with `entries_in_month(booking.month, ...)`. `post_batch` then passes a plain group. The over-entry case passes `Superseded::replaced` with `booking.month` and `position`, so the first line takes the old entry's day and place and the others follow it, as before. That makes `insert_lines` and the hand-written loop unnecessary, and keeps every caller on one rule. Keeping `post_as_one` and merely reordering lines would not solve the problem, because some batches have no order that stays non-negative. `batch_records` probably needs a declaration in the header, which I still need to check.

Edge cases need care. With empty lines, the old over-entry path returned an empty `PostResult` and left the entry alone. What a replaced group with no entries does in `post_group` still needs a look. Tests should pin down four things. A batch whose withdrawal comes before its offsetting deposit now posts. A batch whose net leaves a total negative is refused and the ledger is unchanged. A batch posted over an entry keeps its day and position and returns that 1-based position. A plain batch returns the first line's position.